Several GUI tests check that the applet page chooser does not appear after a tool-menu click. Each one copies the same block of code: a timer that polls for any modal dialog, closes it so the test can go on, and records that it appeared. I want this guard to be a single shared test helper, so the tests stay short and any fix to it is made in one place.

Today each of these tests makes a QTimer with a 50 ms interval, connects its timeout to a lambda that reads QApplication::activeModalWidget, sets a chooserShown flag and closes the modal, then starts the timer around ToolMenuDoClick, stops it and checks EXPECT_FALSE(chooserShown). The same lines appear in this test and in at least two run-window tests. That is the reason to pull the block out into a support header, and probably a ModalCloser class in tests/support. It starts watching when it is built and stops when it goes out of scope, and it counts the modals it closes. I would put it in a braced scope around the click so the lifetime is clear. The check then becomes closed() equal to 0, which tests the same thing as the old flag.

Keeping it const and RAII-scoped removes the chance of forgetting stop(). In the run-window tests, terminalScript also has to go inside that scope. Once the local timer is gone this file no longer needs the QTimer include, though QApplication may still be used elsewhere. The later assertions on dialogs.messages and javac.ran stay as they are.